A values file can hold a parameter path hundreds of thousands of levels deep, or an archive entry that inflates far beyond any sensible text size. Loading either should refuse it cleanly, with a clear error, instead of building something every later walk of the tree has to cope with.

Today LoadFromFile only promises false for a rejected line and Ogre::FileNotFoundException for a missing or unopenable file. Nothing limits how deep a dotted path may go or how large the text may be once inflated. A line like "a.a.a…" with 300000 levels builds one CBranch per level. Writing, looking up and destroying the tree then recurse that deep. The branch's implicit destructor is also recursive through the children it owns.

I reject paths past the loader's depth limit per line. That message is "Parameter path deeper than 64 levels in '…'", kept short and carrying file and line. The remaining lines still apply. I also declare ~CBranch out of line so it can dismantle children without deep recursion, probably iteratively. The size cap comes from the shared text reader and shows up as Ogre::InvalidParametersException from LoadFromFile. ReloadMatching returns false instead, matching its other failures. The header comments need to say both. Tests should check that a deep path is logged once for each of lines 2 and 3 and that no "a" branch exists while "c" loads. They should also check that an oversized deflated file throws on load, fails reload and leaves no leaf behind.